The sales shop test reaches its ODBC backend through a hard-coded path to the SQLite ODBC driver library and builds its own connection string. It should open the shop the same way the other backend tests do, so that ODBC connection details are set up in one place and are not tied to one machine's layout.

Today SalesShopTest keeps a kOdbcDriver constant naming the unixODBC SQLite driver under an x86_64 Linux library folder. UseOdbc assembles "odbc:Driver=…;Database=…;VandrelDialect=SQLite;" from that constant and the shop.db path. The new statement tests and the exported-statement recording already get their connection string from test::BackendConnectionString in support/backends.h, given a backend name and a database file. If this test keeps its own string, two places decide how an ODBC shop is opened, and a driver path that differs on another machine has to be changed in both.

So I include support/backends.h, drop the constant, and have UseOdbc open the session with BackendConnectionString("odbc", dir.file("shop.db")). I still need to check that the helper's ODBC string for this file gives the same driver and SQLite dialect as the old inline one. The sales shop tests should pass unchanged on both the SQLite and ODBC paths. Any other test that still builds its own ODBC string probably needs a look as well.